The Windows UI shortens text to a byte budget in two places, the COM port name in the port list and the tray tip, and each place cuts it in its own way. I want one shared, tested way to cut text at character boundaries for any code page, so that double-byte names are never split.

Today ShownName calls a local Cut helper that walks the string using IsDBCSLeadByte. A lead byte at the very end counts as a single character. CopyTip in the tray code has its own CharNextA loop that stops at the last character boundary within room - 3. Both rely on the system's active ANSI code page, so I can only check them on a machine set to that code page, and their logic is duplicated. The handheld charset code already knows about characters, through CharLength and CountChars. So I'll add a function beside those that returns the length of the longest start of the text that fits in a byte limit and ends between characters. Both UI call sites will pass it the ANSI charset, which probably comes from the Windows file system header. CopyTip becomes a plain early return followed by a cut and "...".

The test should use a fixed CP932 charset, not the machine's code page. 表 is 0x95 0x5C, and its trail byte looks like '\'. In "ab\x95\\c", a limit of 3 must give 2 so the character isn't split. A limit of 4 gives 4, and a generous limit gives the whole 5. A lone lead byte at the end counts as one byte, so "ab\x95" with limit 3 gives 3. Empty text gives 0. A single-byte charset cuts at exactly 3.